Log packaging mishandles two things. Log files whose names the code page cannot represent are stored under underscore-substituted names, so two such files (say a Japanese and a Cyrillic name) become the same "__.log" entry. They should keep their real names in the archive. Separately, the protected-folder check lets through folders that must never be packed: the 64-bit Program Files folder when running as a 32-bit process, the public users' folder, Windows' own Temp, and the user's AppData folder.

Today an archive entry's name is made by converting the relative, lower-cased path to the code page, with each character that cannot be represented becoming an underscore. So "日本.log" is stored as "__.log", and the test accepts that. Adding a second file, "жж.log", exposes the flaw: both names reduce to "__.log", two entries clash, and one log is lost or unreadable. The fix is to store names as Unicode rather than to find a better substitution, because no substitution is free of collisions. That probably means writing UTF-8 names and marking them as such through the zip file layer. The test should expect both original names to come back unchanged, alongside the ASCII ones and the nested "a\b\product.log".

ProtectedFolders currently lists the Windows, system, WOW64 and temp folders plus a short set of shell folders. Several gaps follow from that. A 32-bit process asking for CSIDL_PROGRAM_FILES gets the x86 folder, so "C:\Program Files" itself is never listed. I plan to read ProgramFilesDir and CommonFilesDir from the 64-bit registry view, and to ignore the failure on 32-bit Windows, where the shell's answer is already right. Windows\Temp, used by services and SYSTEM, is not the caller's temp path, so I add it next to the Windows folder. C:\Users\Public and AppData are parents of shell folders that are already listed, not shell folders themselves, so I add the parents, skipping drive roots, and widen the CSIDL list.

The test adds these four cases. "C:\users\Public" is deliberately lower-cased, so it also pins down that folders are compared without regard to case.